The "Dodaj" button on the vehicles page does nothing. Clicking it should let the user pick a downloaded mod's folder, open the add-vehicle dialog for that folder, and then show the list sorted again with the new entry. The screenshot strip also needs a picture-picker dialog for adding images.

The main window builds the vehicles page and the other tabs, but nothing is hooked up to the page's add request. The page emits a dodajPojazd signal, and the window has no slot to receive it. I'll add a public slot, btnPojDodajClick, and connect it in the constructor. The slot returns early if okna is not set yet. Otherwise it runs the folder chooser and stops if the chooser comes back with an empty Katalog, which is what happens on cancel. If formDodajPojazd->WczytajFolder succeeds, it runs that dialog. Either way it then calls Sortuj and AktualizujMenu. The add dialog lives on okna, so UstawOkna also has to give it the page and the library.

The screenshot strip now belongs to a separate component, and it still needs a file dialog for choosing pictures. The window will own one QFileDialog, with a forward declaration in the header and a member opdlgPojZrzut. It accepts one existing JPEG or BMP file and is passed to the strip. A test should cover two paths. Cancelling the chooser must add nothing. Picking a mod folder must open the dialog, and after it closes the list must show the new entry in sorted position.